The sample script file defines the Talkrun dialog enums (EDialogEnding, EDialogTone, EDialogAttitude, EDialogBoolean) inline, so other code such as a new session benchmark cannot reuse those definitions without copying them. The definitions should be shareable so every caller registers the same enum values.

Right now DefineEnums in the TalkrunSample namespace calls DefineEnum four times with hard-coded value lists, for EDialogEnding, EDialogTone, EDialogAttitude and EDialogBoolean, all under the "Talkrun" package. I want a session-tick benchmark that calls TalkrunSample::DefineEnums before loading a generated dialog tree. Other code will probably want the same enums too, and a second copy of those value lists would drift. So I am moving the four definitions into a separate SampleEnums header and source with a DefineSampleEnums function. DefineEnums stays as a thin wrapper, which keeps its name and signature for existing callers.

The enum names, value names and their order have to carry over exactly, because dialog files and scripts probably depend on those positions. The build also has to compile the new source. A check should confirm that calling DefineEnums still registers all four enums with the same values as before.